The display feed's tests cover a full peak queue dropping packets, but not two related promises. First, a measurement reset requested from the UI while the peak queue is full must not disappear along with the dropped packets. It should arrive in the first packet that gets through once the editor drains the queue, and only in that one. Second, the meter readings handed to the UI should be the level followers' state after the whole block, not a value from partway through it. Both need tests so the meters and peak display cannot quietly go stale or out of step.

The existing DisplayFeed test, AFullPeakQueueDropsPacketsAndAResetTravelsInTheNextPacket, shows that a full peak queue drops packets and that a pending reset rides in a later packet. It does not cover a reset that is asked for while the queue is already full. In that case every window that completes has its packet dropped. If the reset flag is cleared when a window completes rather than when a packet is actually queued, the reset is lost and the editor never clears its trace. I want that ordering fixed in a test, and the implementation must hold it: the flag is consumed only by a packet that enters the queue.

Building the scenario takes some care. Setting kPeakDisplaySpeed to 0 also asks for a reset. The first window then completes with no packet held, so the reset waits for the second window, which becomes the first packet queued. I render 96 × 40 samples of noise, pop that first packet, check that its reset is set, and render the same noise again so that ElementsAvailable reaches 32, which is the queue's capacity as the test sees it. Next I send kActionResetMeasurement through OnParamChange from the UI and render the same noise again. The queue must stay at 32, and draining it must yield no reset, because everything queued predates the request. Finally, a short run of 96 × 3 samples at 0.25 must produce a first packet that carries the reset and a second packet that does not. That final pair is the core of the check: the reset is delivered once and not repeated.

The second concern is what mMeterLevels holds after a block. The UI reads these values, so they should match the followers exactly, with no rounding and no mid-block sample. The cleanest reference is the followers themselves. For that reason the comparisons are exact equalities rather than tolerances. stageInput must equal mStageInputFollower.Envelope(). For each channel, input and output peak must equal the fast followers' Envelope(), hold must equal the hold followers' Envelope(), and output maxPeak must equal mOutputFast's HeldMaximum(). A comparison against recomputed numbers would only copy the follower math and could drift from it.

The input is a single block of silence with 0.5 at sample 10 on the left channel and -0.25 at sample 20 on the right. That makes the absolute-value handling of maxPeak visible: the right channel must report 0.25. It also lets me assert two behaviours in plain numbers. The hold follower keeps 0.5, since it holds peaks for two seconds. The fast follower has already fallen below 0.5 but stays above 0.49 within the remainder of one block. Those bounds are what would catch a reading published at the wrong moment in the block.

Beyond these tests, the publishing code probably needs checking to confirm that the readings are written once after the sample loop. The peak-packet path needs the same check for where the pending reset is cleared relative to a successful push. If either one does not already behave as described, that is the place to fix it.